The window layer has no single entry point into the runtime for window messages. When the user clicks the window's close button, the runtime should record it as a close request while the window stays open, so the program can decide what to do. Key presses and releases the window reports should feed the same key handling as the rest of the keyboard input.

This file already does all the keyboard work under keyboard_lock: key_down and key_up deal with consumed keys, traps, key texts, the key-hit queue, the port and the buffer, and release_keys_not_down brings held keys back in step. What is missing is one hook the window side can call with a message type and two arguments. For window_message_key, a is the key code and b tells press from release: b greater than zero means key_down, anything else means key_up. A zero code is rejected with -1, and so is any unknown type, so the caller can tell the message went unhandled.

For window_message_close I only fetch_or close_by_window into hook.close_request with acq_rel ordering, because another thread probably reads it, and I return 0. The window must not be torn down here. This is a request that the program thread picks up, and or-ing keeps any other close source already set. I need to confirm that key_down and key_up take keyboard_lock themselves, and the header comment should now mention the hook and the close button. Tests should check that a close message sets the flag and leaves earlier bits in place, that press and release reach the key queue, and that code 0 or an unknown type returns -1.